Searches built from a search form do not find anything when the user types a wildcard. An equality with "*" in the value is written as "neither smaller nor greater", so "AB*" only matches the literal text "AB*". It should stay "==", so that "AB*" finds values beginning with AB and "*AB" finds values holding AB. Values taken from data, such as group or key values, must still compare exactly. Because conditions now depend on the evaluator's pattern rules, the evaluator's pinned behaviour tables should be usable outside their single test file.

Today every evaluator test builds its own local table of a file-private struct Case, holding an id, a text and an expected result, and hands it to RunTable. That covers the number operators, the string operators, errors, language quirks and array terms. The string table is where the pattern rules live. "'ABCDEF'=='abc*'" is true, "'AB'=='abc*'" is false, and "'xxABCyy'=='*abc*zz'" is true because the match only runs up to the star. "<>" stays a plain comparison. The same test then sets _AUXSTAT=128 and the prefix match stops matching, which suggests the default match ignores case.

The condition formatter is about to lean on exactly those rules. FmtCompareExpr will keep "==" even when the value holds a "*", so a search form's "AB*" becomes a pattern test. A separate exact form will keep the "(F>=v&&F<=v)" rewrite for values that come from data. Once conditions depend on the pattern semantics, the tables that pin those semantics should not be locked inside one test file. I want them in a shared header, eval_cases.h, with a public EvalCase type and named arrays: kEvalNumberCases, kEvalStringCases, kEvalErrorCases, kEvalQuirkCases and kEvalArrayCases. Then other tests can probably run or reference the same cases, and the evaluator test stays the owner of the checks. I could copy a few pattern cases into the condition tests instead, but two copies would drift apart, so I prefer one table.

The move has to keep every entry byte-for-byte the same. That includes the "100\xF7" "15" literal, which is split so the hex escape does not swallow the digits. It also includes the explanatory comments: the one on sign-inside-product, which reads as a*(0-b+c), and the one on the eight-byte string and number cases. The arrays must be real arrays with visible bounds, or std::size in the tests stops compiling. If several translation units end up including the header, the definitions need to be inline or otherwise safe for repeated inclusion, and I will check that when writing it.

Some tables rely on their surrounding test. The quirk cases expect a=2, b=3 and c=10 to be assigned first, so the Eval call that sets them stays in front of RunTable. The error test still checks afterwards that kSysPrecis remains 2 after the rejected _PRECIS assignments. The string test still toggles _AUXSTAT after its table. None of that moves. The array cases depend on running in order, with the first read creating the array before the assignment succeeds, so the shared table keeps its order.

The hook test for _GRID keeps a local table, because it depends on GridHook being installed. With the file-local Case gone, it switches to EvalCase, and RunTable's parameter type changes to const EvalCase*. Nothing else in RunTable changes: it still clears the error state per case and reports id and text on a mismatch.

On the condition side, the tests should pin down the new behaviour. "==" with "AB*" is emitted as "F{}=='AB*'". Evaluated, "AB*" matches "ABC" and "AB" but not "XAB", "*AB" matches "XABY" but not "XY", and a quoted "O'B*" still works. The exact form must match "AB*", "*B" and "it's *" literally and reject the same values with a "Z" appended. The earlier injection test drops its "*" values, because for a wildcard equality they now mean a pattern by design.